When footprints from a `.kicad_mod` (`.pretty`) library are copied into the edit library, they lose their format, description and tags and end up treated as legacy modules. Strip-prefix and fill-names on such a library must rename each footprint and rewrite its file text together, as one undoable step. Footprint names are UTF-8 and should display that way.

Today CmdCopyModules::redo writes a copied module through SetField for nome_Componente and Comandos and then calls PostRecord. The stored record therefore comes out as a legacy module, because no field holds the format, description or tags. To fix this I take the posted record back out with takeRecordAt, set those three members from the source, put it back in at the same row and move to it. That only happens when the format isn't Legacy. The creation number is read from that row afterward. The header comment on the constructor should say that a `.kicad_mod` record keeps its format.

The existing CmdFillNames derives from CmdRewriteModules. It appears to compute each body from its record, but a footprint file's name sits inside its text, so the new name and the new body have to be worked out up front, probably with the renaming helper for `.kicad_mod` text.

I'm adding CmdSetModules. It holds per-record changes keyed by creation number, each an optional name and an optional body. Redo and undo share one swap that stores the current values in place of the applied ones. Rows that are gone are skipped, and notifications are paused during the swap. An empty change list marks the command obsolete.

Tests should cover:
- a copied KicadMod record keeping its format, description and tags;
- redo, undo and redo again on CmdSetModules restoring both name and body;
- an empty command becoming obsolete.